When a main menu's sub-menu is open, say File's Recent sub-menu, and a timer's handler puts an item on an empty link above Recent in File's menu, File's menu grows and Recent's row moves down. The wanted outcome is that File's menu stays open and shows New, Recent and Save. Recent's sub-menu should stay open beside its row at the same offset as before, its command should still run on a click, and menu mode should end afterwards. Without this, a sub-menu can be left at its old place, no longer beside the item that opened it.

The case to cover is a cascade that is already open when the parent menu's contents change from outside user input. File's menu holds an empty link, then Recent, then Save. Recent's sub-menu is opened by hovering its row and letting 500 ms pass on the clock. A timer's handler then calls SetItem on the empty link. The new row takes space, so Recent's row moves down. I still need to check whether the sub-menu control repositions its open child when its own items are laid out again. I suspect it leaves the child where it was, or closes it. The goal is for the child to keep its place relative to its row.

I'll pin the behaviour down with a test in the ButtonControlTest fixture, next to the drop-down timer test that comes before it. Before the change, I record the screen rect of Recent's row with GetDrawnItemScreenRect. I look the row up as Items(1) of File's links, because the row moves and I don't want to depend on where it is drawn. I also record the sub-menu's Left minus the row's Right, and its Top minus the row's Top, as an offset. Comparing that offset before and after is better than checking absolute coordinates. It does not assume which side the sub-menu opens on, or what vertical alignment it uses, and it still catches a child left behind.

Next, I run the change through ChangeFromATimer, wrapped in ASSERT_NO_FATAL_FAILURE. Running it from a timer matches the related edit-item tests, where handlers hide, remove or free items while a menu is active. Then I assert four things. The outer control is still the same object, not a new window. The shown captions are New, Recent and Save. Recent's sub-menu is still open. The row's Top has grown. I make that last one an ASSERT, because if the row didn't move, comparing the offsets would prove nothing.

Finally, the test moves to the sub-menu's first item and clicks it. The handler count must be exactly 1, and IsInMenuMode must be false. Checking that the command runs and menu mode ends makes sure the kept sub-menu is still wired to its links and its hit-testing. A window that is only drawn in the right place would not pass. If the code closes the sub-menu instead of moving it, the "stays open" assertion points straight at that.